Damaged lines in the settings file are not read back the way they are written. A NUL byte inside a line, carriage returns at the end of a recent-file entry or of the directory, or an entry too long for the program's text buffers all produce a value on one start that the quit command then writes out differently. The next start then reads something else again. Whatever is read from such a line should be exactly what gets written, so that the settings settle after one save. The fuzz seed files for the settings should also be checked by the tests, so that a seed the reader refuses is caught.

Today `ligne` hands back the raw line, NUL and all. The reader copies that line into fixed C texts, and the copy stops at the NUL. `sans_blancs` only trims blanks and tabs, and a NUL is neither, so it never reaches the blanks that sit just before the NUL. An entry like " __2 /d/m.dat \0rest" is therefore stored with a trailing blank. The writer pads entries with blanks of its own, so the next read sees something different. Returns behave much the same way. `sans_blancs` leaves "\r\r" on the end of an entry. `sur_une_ligne` chops only one trailing return when writing, so the one left over is taken by the reader for part of the line end. The directory line runs into the same problem with returns, and a directory made only of returns or starting with a NUL should fall back to the default.

The fix belongs where a line is read. `ligne` should end a line at its first NUL. `sans_blancs` should trim returns as well as blanks and tabs, and `sur_une_ligne` should drop every trailing return, not just one. I could normalise only on write instead, but then the value in memory after the first start would differ from the value after the second, which is the very drift I am trying to remove. Rejecting damaged lines outright would throw away recent files that are still usable.

Truncation needs care. The texts hold 300 and 500 characters. An entry of 297 characters followed by "   b" is cut inside the blanks, so the blanks left at the cut must not survive. A directory of 498 characters followed by "\r\rx" is cut just after a return, and that return has to go too. I still need to check where the directory's trailing returns get removed, because its trailing blanks are meant to stay: "/x \r\r\r" should read as "/x ".

None of this can be tested against a file path. `lire_config` mixes opening the file with parsing it, so I will split the parsing into `lire_parametres`, which takes the contents and the save-on-exit flag and returns false in the same cases as before. I will also expose `texte_parametres`, which gives the whole file as the quit command writes it. `lire_config` then only reads the file and calls `lire_parametres`.

The test sets one line of `modele()` to the damaged text and reads it. It checks the resulting directory or recent entry, with an empty expectation meaning the default directory. It then writes the settings, resets to the defaults, reads the written text again, and checks that the value is the same and that writing a second time gives identical bytes. A second test reads every file in the settings seed directory; it requires at least three, each one accepted, and a save-on-exit flag of 0 or 1. The recording tests get the same kind of check for their seeds: the configuration, then the data after a NUL.